When a request fails, the error log lines carry the HTTP library's own error text. They do not show which step failed, and an unresolvable host name is treated as a plain failure rather than a connect failure. The log should match the established per-step messages: connect, send, receive, read, each with nothing extra. Unresolved names should be treated like refused connections.

Right now OsPlatHttpPerform takes an error buffer and fills it with curl_easy_strerror. The caller then appends that text to its "WinHttpSendRequest canceled" and "WinHttpSendRequest error" lines. ResultOf maps only CURLE_COULDNT_CONNECT to OS_PLATHTTP_CONNECTFAIL, so a name with no address falls into OS_PLATHTTP_FAIL. It skips the connect-failure path in Exchange, which can refresh the address, and probably the path that logs a connect-step failure. Every failure that reaches the default branch without a full reply is also logged as a send error, even after the reply's first line has arrived.

I will drop the error buffer from the interface rather than keep it and stop printing it. No caller needs library text once the messages name the step. I will widen the comment on OS_PLATHTTP_CONNECTFAIL and map CURLE_COULDNT_RESOLVE_HOST to it. On the caller side, a header count above zero means the failure happened while receiving. The oversized-reply message loses its details. A test should check that a TLS refusal, a ".invalid" host, a truncated body and an oversized reply each give exactly their own line, and that no stray "WinHttpSendRequest error" appears.